Encoding a model whose constraint left sides touch only a high-indexed variable costs far more memory and time than the message requires. Every expression's sizing pass allocates a flag per index up to its highest, and compression that will be refused for exceeding the limit still builds the whole message first. Sizing should cost only the terms, and over-limit compression or a refusing sink should fail before anything is built.

Today the `ExpressionEncoding` constructor fills a `std::vector<uint8_t> active_` with one flag per index up to the highest, and counts the ones to get `num_variables_`. With 2000 constraints each holding a single term on variable 19999, that is 2000 vectors of 20000 bytes, all kept alive just to size the message. The flags are needed on the wire, but `write` can rebuild them from the terms. So the encoding should keep only `active_len_` and count distinct indices with one thread-local scratch buffer. It marks the term indices, then walks the same terms again, summing and clearing each flag. The buffer then never needs a full clear, and each expression costs its terms rather than its highest index. Quadratic rows and partners and higher-order indices all go through the same marking.

Compression currently refuses an oversized message only inside `compress_frame`, after `bytes()` has built the message. Since `size()` is already known, `wrap_encoding` and `wrap_encoding_into` can check it against the limit before building anything. They should return the same "message exceeds N bytes" text, which `compress_frame` keeps through the same check. The test builds the 2000-constraint model. It checks that encoding with compression at a 1 MiB limit fails with that exact message. It also checks that an uncompressed `encode_into` with a sink returning null reports false after being asked for more than 2000 × 20000 × 9 bytes.